When an install journal can't be read at recovery, the log only says it "cannot be read" and where it was kept. It doesn't say why. The log line should give the reason, such as the parse error or that the file isn't an install journal, so problems can be diagnosed from the log alone.

Today `InstallJournal::recover` reads the file with `readJsonFile`. That gives only a document, so a file that fails to parse looks the same as valid JSON that lacks the journal's fields. When recovery gives up, it renames the file to a `.bad` sibling and logs "cannot be read; kept as …, nothing was changed" with no cause. I'll read through `platform::JsonReader::readFile` instead, because its result carries `ok()` and a `reason`. The log line can then put the parser's reason in parentheses. When parsing worked but the content isn't usable, it says "not an install journal". `JsonFiles` stays included because the journal's whole-file save still uses it.

The existing test matched the old message as a single substring, and that no longer fits. It also doesn't know what wording the parser's reason will have. So it should check that the prefix ends in "cannot be read (" and that the line ends with "); kept as install_journal_001.json.bad, nothing was changed". On failure it should stream the logged line so mismatches are readable. The other checks still pin down that nothing changes on disk: the original file is gone, the kept copy is byte-identical, and the victim file is untouched.